Source headers sit in loose top-level folders such as app/, editors/, freq/, channels/, link/, model/ and sound/. These folders do not show whether code belongs to the Qt user interface or to the non-UI core. The sources should be reorganised into a clear gui/ versus core/ layout. Every include path, including the tone-tips GUI test, then needs to follow the new locations so the project still builds.

This tone-tips test still includes headers by their old folder paths: app/frm_main.h, app/widget_helpers.h, editors/frm_tone_tips.h, editors/tone_sound.h, editors/tone_tip_picture.h, editors/tone_tips_command.h and freq/band_range.h. Those headers are moving into a layered tree, so the old paths will stop resolving. This is not a change in behaviour. The work is to bring each include in line with where its header now lives. The dialog and its helpers go under gui/editors. Generic widget helpers go under gui/base. The command wiring, tone_tips_command.h, goes to gui/app next to frm_main.h, as channel_commands.h and dtmf_key_commands.h do. band_range.h goes to core/model.

I am not adding forwarding headers at the old paths. They would keep the ambiguous layout alive. lang_text_ids.h and the relative test-support includes stay as they are, since they are not part of the move. Many other sources need the same edit, including frm_main, the dialogs and the entry point. The build's include directories probably need a look so that gui/… and core/… resolve from the source root. A clean build and the existing tests passing unchanged are the check; no new test is needed.